The simulated USB camera's busy-after-cancel fault cannot reproduce what actually happens. When a host gives up on an operation that got no answer and cancels it, Get Device Status should then report Device Busy for a set number of polls. Tests need this to exercise host cancel and recovery paths.

In UsbCamera::run, a kNoAnswer fault returns early and sends nothing. A separate kBusyAfterCancel fault sets m_busy_polls only right before send_response, so it applies to an operation that completes normally and sends a response. That order makes no sense. A host cancels only when it has given up waiting, which is the kNoAnswer case. The two settings never meet, because a fault has only one kind. So I fold the busy count into kNoAnswer: its `value` becomes the number of Device Busy answers. I set m_busy_polls under m_mutex before that early return, the same way the old branch did.

I drop kBusyAfterCancel and update the comment on kNoAnswer. Any tests or helpers that used the old kind need a look. A kNoAnswer with value 0 should leave status answering normally straight away. I expect that holds because the count is probably decremented per poll, but I still need to check. A test should pin down that, after an unanswered operation and a cancel, exactly `value` status polls return Device Busy and the next one returns OK.